When a file chosen on this computer is about to be sent to the device, its whole contents are read into memory. Today every file is capped at the single general download bound, whatever kind of component it is. That bound is far above anything a firmware image needs. The cap should instead follow the largest file the chosen component type can have, because what is read stays in memory until it is sent.

Right now readWholeFile in the plan execution opens the file and accepts it only if its size is at most DownloadRequest::maximumComponentSize. It then reads it all, and sendCurrent hashes those bytes and sends them. That bound is one number for every component type, sized for downloads of any kind. A local firmware file for the device can therefore be read whole even when it is much bigger than any image of its type could be. The bytes then sit in memory until sending. The caller already knows component->type, so I want to pass the type in and compare against largestComponentSize(type) from update/ComponentType.h. That replaces the DownloadRequest include.

Refusing oversized files when they are chosen would also help, and the header comment on refusal is being updated to mention the same bound. Checking again at read time still matters, because the file can change between being chosen and being sent. The failure path stays as it is: ok goes false and the contents are empty. A test should pin down that a local file one byte over the type's largest size is never sent. It should also check that a file exactly at the bound is still accepted.